Restoring a backup set can fail partway when the set holds many tables. Every accepted staged table is kept attached to the store's connection until the restore ends, and a connection can attach at most ten files, while a set may have thirteen. Restore should accept every valid table in a set of any size, and the company dialog should still be able to list them.

Right now, when tabelaAceita accepts a staged table, it moves the TabelaAnexada into m_anexos. The staged file then stays attached under its alias until Encerra pops the vector, and only after that does the work folder go. With ten attachments already held, the next attach throws VexErro. That lands in tabelaAceita's catch, which returns false, so a perfectly valid table gets quietly rejected. My fix is to keep the attachment local. After the schema check passes, I drop any leftover temp.<nome>, run CREATE TEMP TABLE <nome> AS SELECT * FROM alias.<nome>, record the name in m_temporarias, and detach the file. SELECT * keeps the column order, and the restore copies by position, so the order has to survive.

Raising the attach limit would depend on how SQLite was built, so I'm not doing that. Encerra now drops each temp table and ignores failures, because temp tables go away with the connection anyway. The vector and the forward declaration leave the header, and the header comment needs rewording. A test should stage more than ten tables, check that every one is accepted and readable under its staging name, and check that Encerra removes them.